There is no way to open the reports window ("Auswertungen": time sheet and hours per order) from the main window's toolbar, and it has no keyboard key. The menu entry for it is only a placeholder with no key. Users should be able to reach it from the toolbar and with Ctrl+R. It should also work in read-only mode, because it only reads the lists.

Right now the toolbar runs from Exit through the scanner buttons to Export, then the time-transfer SpeedButton1, Reorganize and Info. The main menu's AddLaterEntries gets a null third slot, so "Datei" has nothing real after "Exportieren…". I'll add a toolbar button, btnReports, directly after btnExport and give it the tooltip words "Auswertungen: Arbeitszeitnachweis und Stunden je Auftrag". Its default action gets the text "Auswertungen…" and Ctrl+R, and that same action goes into the menu. Sharing one action, instead of building a separate menu QAction, keeps the key, the tooltip-with-key and the enabled state in step between toolbar and menu, as the other commands already do. The entry is added regardless of run mode.

A click opens the window once and after that reuses it, refilling the employees and refreshing the data. The window is also closed when the main form closes. In this toolbar test I'll pin the new button's place and tooltip in the ordered list, and check that its action's shortcut is Ctrl+R. The name lists and menu tests elsewhere need the same entry added.